The test suites reach straight into the main window's widget members: the tree view, its model, the record fields, the buttons, the menu action and the message log. Each test therefore depends on how TFormMain happens to store its widgets. The form cannot hide or reorganise those widgets without breaking every test that touches them. I want all the tests to reach these widgets through one shared route instead of through the form's fields. Every scenario must keep behaving exactly as it does now, so the form's internals can change freely.

Right now the selection-and-editing tests, the tree tests, the daily-use fixture and the keys fixture all write things like w.o_TV_Main, w.F_Login, db.w().b_Node_Up, window->F_Message and w.menu_Move_Node_to_Root. Each of these is a direct read of a public pointer member on TFormMain. The same widget shows up dozens of times: key clicks, mouse clicks, visualRect lookups, selection-model tweaks under a QSignalBlocker, and enabled-state checks. Because of that, the member names and the fact that they are public are baked into every file.

The need is to cut that dependency so the form's widgets can stop being part of its public surface. I plan to expose each widget the tests use through a free accessor that takes the form, in the shape o_TV_Main(w), F_Login(w) and F_Message(*window). Every call site then becomes a mechanical rewrite. Where the accessors live and how they reach the widget is a detail of that shared helper. Probably it is a test-support header, and it still needs a look.

I considered two other approaches. One is declaring each test class a friend of TFormMain, but that keeps the tests tied to the member layout and spreads friend declarations across the form. The other is calling findChild by objectName at every site, which would scatter string lookups through the tests and fail silently on a typo. A single set of named accessors keeps the call sites readable and puts the knowledge in one spot. I am deliberately not touching things that are not widgets, apart from the tree's model and the menu action. The slot-like methods such as o_TV_MainDragDrop, i_Trash_CanDragDrop, b_Delete_FolderClick and P_DEACTIVATE_Current_Database stay as they are. So do o_Tree_Data, o_Timer_SAVE_Database and i_GLOBAL_Node_ID. That keeps the scope to access to the widgets, the tree's model and the menu action only.

A few edge cases matter. The edits table stores a field pointer and later compares edit.field == F_Note(w). That only works if the accessor returns the same object on every call rather than a copy or a fresh lookup result of another type. The braced lists {F_Login(w), F_Password(w), F_EMail(w), F_URL(w)} are deduced as QLineEdit*, so those accessors must return QLineEdit* and not a base QWidget*. F_Note must return the concrete editor, because toPlainText, document and undo are called on it. The fixture's DatabaseLog is const and calls F_Message(w()), where w() is const but returns a non-const TFormMain&, so a non-const accessor parameter is fine there. o_TV_Main_Model is dereferenced into a TKeyvaleTreeModel&, so it must return a pointer to that type.

Beyond this file, the tree tests, the daily-use fixture and the keys fixture need the same rewrite, and any other test touching these widgets probably does too. One loop header in the selection tests grows too long and needs reflowing. The indentation under a multi-line setCurrentIndex call shifts by one column as well.

No behaviour should change, so the existing tests are themselves the check. Each WaysOfMovingOn case must still land on the same node and leave the same records on disk. The warning-panel and late-delete scenario must still leave the outline untouched. The change-counting cases must still separate refused work from real edits. Deactivation must still clear undo history and the fields. The URL label must still copy to the clipboard. If every one of these passes unchanged through the accessors, the indirection is faithful.